Several test fixtures carry their own copy of the code that steers the player toward a point: the heading calculation and the choice of turn and walk keys. If the turn rate or the walk threshold changes, every copy has to be fixed by hand. I want one shared source for this, so the copies cannot drift apart.

Right now this fixture's walk-to loop works out the heading toward (x, z) inline with atan2(-dx, dz) in degrees, shifted into 0–360. It wraps the difference from p->heading into the range −180 to 180 with fmod. It then sets kTurnLeftInput or kTurnRightInput when the difference exceeds syn::kTurnPerStep, and kForwardInput when it is under 10 degrees. Another fixture's loop has the same lines. An integration fixture has the same logic split into its own static headingToward and steer.

I'm moving both halves into a shared header under tests/support as testkit::headingToward and testkit::steerInput. Every caller then uses one copy. The integration fixture keeps its static headingToward and steer as thin forwarders, so its existing call sites don't change. The wrap has to stay inside steerInput, because callers pass a raw difference that can fall outside ±180. Behaviour must match the old code exactly, because these tests probably depend on exact step counts. That includes using strict comparisons against kTurnPerStep and allowing turning and walking in the same step when the difference is between the turn rate and 10 degrees. A small test of steerInput near ±180 and at the thresholds would lock this behaviour in.